When a trend chart spans many reports, such as a month of hourly ones, its time labels along the x axis run into each other and can't be read. The axis should show as many date labels as fit without touching, thinning them out as the plot gets narrower.

Right now the painter draws every entry of chart.XLabels at its projected x. Each label sits in a fixed 2400-wide box, and nothing checks whether its neighbours overlap it. The chart data is moving to XLabelSets, a list of label sets that get sparser, where the last set holds only the first report. So the renderer needs to pick one set. The painter already owns the font metrics and the x projection, so I'm giving the helper both as callables plus a gap. That keeps the choice testable without Qt and usable by any painter.

FittingXLabels walks the sets in order and takes the first one where each adjacent pair has enough room. Room is half of each label's width plus the gap, measured against their projected centres. If no set fits, it falls back to the sparsest set. If there are no sets at all, it returns a static empty vector, which is safe to return by reference.

The painter has to measure halfLabel across every set and size each text box from it. A test should pin that a wide plot keeps the densest set, a narrow one drops to a sparser set, and an empty chart yields nothing.